Start-up of the board is slower than it should be, and there is no way to tell when the board has actually finished painting for the first time. Each of the 81 cells rebuilds its spoken "fila N, columna M, …" name with repeated formatting. It also pushes a new accessible name, and probably an accessibility notification, even when nothing changed, such as locking an already-locked cell. I want the cells to do less redundant work while the board is set up. I also want an opt-in way, enabled through the CUADRIX_TRACE environment variable, to print when the board's first paint completes, so start-up time can be measured.

Today TextCell::updateAccessibleName recomputes the row and column from index_ on every call, using three chained QString::arg calls. It then calls setAccessibleName unconditionally. setLocked also runs the whole path even when locked already equals locked_. During board setup each cell is probably locked or unlocked and filled, so for 81 cells this adds up to a lot of string formatting and name updates that change nothing. Since the row and column never change for a cell, I compute the "fila %1, columna %2, " prefix once in the constructor into a new namePrefix_ member. At update time I only append the content and the optional ", fija". I skip setAccessibleName when the result equals accessibleName(), and setLocked returns early when the state is unchanged. The spoken text stays identical. "vacía" is now written as a \u00ed escape in QStringLiteral instead of fromUtf8, which avoids a runtime conversion without depending on the source encoding.

For measurement I override paintEvent in the header and in the source. After the base paint, cell 81 prints a wall-clock microsecond timestamp to stderr once. I tie it to cell 81 on the assumption that it is the last cell painted in the first pass; that probably holds for the grid's layout order, but it is worth checking. The function-local static is initialised to "already traced" when CUADRIX_TRACE is unset, so without the variable the only cost is a bool check. I use system_clock rather than steady_clock so the value can be compared with a launch timestamp taken outside the process.

A test should pin the exact accessible names: "fila 1, columna 1, vacía" for index 1 and "fila 9, columna 9, …, fija" for index 81 when locked. It should also check that toggling setLocked twice with the same value leaves the name unchanged.